Once a scaled zoom level has been added, there is no way to take it back off again. The terrain set and every unit set keep the extra slot in their sheets and symbol geometry. The terrain tables for that slot also stay (cell sizes, hex masks, step tables, side layout). The sets should be able to return to exactly their defined zoom levels, with the current zoom kept valid. Adding the scaled level afterwards should then start from a clean state.

Right now the scaled slot lives past ZoomCount. It sits in each set's Sheets and in every symbol's Left/Top/Right/Bottom lists, and for the terrain set also in CellSizes, HexMasks, HexStepX, HexStepY and ZoomSideLayout. The only ways to touch it are adding it or rebuilding it in place with RebuildScaledZoomSlot. I need the reverse: cut every per-set vector back to ZoomCount. I clamp ZoomCount at 0 so a bad count never produces a negative size. I use "Sheets longer than ZoomCount" as the sign that a scaled slot exists. Only when the terrain set really had one do I trim its terrain tables. Before resizing HexMasks, I free each mask past the cut with DeleteAndNull so the surplus masks are not leaked. Each vector is shrunk only if it is longer, so a set without a scaled slot is left untouched. Calling the function twice is harmless.

After trimming, ZoomLevel may point at the slot that is now gone. I clamp it to the last defined level, or to 0 if there are none. I put the declaration in the header with a note that AddScaledZoomLevel builds the slot again. A test should add a scaled level, select it, drop it, and check three things: every size is back to ZoomCount, ZoomLevel is back in range, and a second drop changes nothing. Callers, such as the set utilities still being wired in the panel, probably need a look.